The editor's refusal text for a file name that contains a line break is a fixed constant held by the image-list document code. It does not come from the main form's message table like every other editor text. It should be an entry in that table, so it follows the same source as the rest of the window's wording.

Today `TMainForm::EntryFits` shows `kEntryWithLineBreak`, a Portuguese string defined inline in the image-list document header. `FormatImageList` throws that same text as an `EWriteError`. So the document layer carries UI wording, and that wording sits outside the message table that `Msg(n)` reads from `Constants`. I want the table to grow by one block, to 80 with index 79. That block holds the same sentence, and the form uses `Msg(79)`. `FormatImageList` then falls back to a generic `ErrorText(TErrorText::StreamWrite)`, and the constant goes away. Because the document no longer speaks in the editor's words, `SaveImageList` checks each entry with `FitsImageList` itself and throws `EWriteError(Msg(79))` before calling `WriteImageList`. A save that is refused keeps the editor's message.

For tests, the first-start test should expect 80 blocks, and `Msg(79)` should equal the exact sentence. `Msg(78)` stays empty. The apply test for a name holding a line break should compare both dialog texts to `Msg(79)` and not to the deleted constant.